Writing Drivers.lst and Clones.lst currently goes through two separate save functions, one for driver descriptions and one for driver clones. Both write the same key=value text format, and each has its own name and header. A third list, the machine facts, is now on the way. I want a single shared writer for these key/value list files, so the format lives in one place and new lists reuse it.

Today SaveDriverDescriptions and SaveDriverClones each write a map of UTF-16 keys and values to a file. The existing test pins down the format: each line is "key=value" ending in CRLF, the text is UTF-8, only the first '=' separates key from value, and an empty map produces an empty file. The two functions differ only in the type they accept. I'll move the writing into a generic WriteKeyValues in a new app/list_files.h. Then every caller includes that header and calls the same function. That covers registration, the scale scenarios, the benchmarks and the tests.

I'm leaving the loaders alone for now. LoadDriverDescriptions and LoadDriverClones stay where they are, so the read side keeps its per-type names. This test keeps its round-trip checks unchanged, just pointed at the new writer. They should still show that a value containing '=', non-ASCII text and '&' or '<' survive byte for byte. They should also show that an empty map gives "" and that loading a missing file leaves the existing map as it was.